The output tests have grown wordier than they need to be. The whole-report check uses five data rows where three would cover the same formatting cases. The odd-environment check pulls in <limits> just to get NaN and infinity. The scale-file "passes" case checks only a summary line, even though it should reproduce the whole hand-computed CSV. The ISO data table also carries rows, and a special path for an unloaded file, that add noise.

I want these tests shorter and sharper while still pinning the same report formatting. The passes case should be checked against the full expected CSV, so that a divergence anywhere in the evaluation shows up.

At present `wholeReport` builds a run of five target/deviation pairs and compares the full report text. Those pairs exercise a negative target, a value that rounds up to 0.0001, a tiny negative that prints as -0.0000, a seven-digit mean, and a pair wide enough to overflow the columns. Several rows check the same thing twice. I can fold the cases into three pairs. -1500.25 with -0.00001 covers the negative target and the negative zero. 0.00005 with 12.34567 covers rounding in both columns. 1e8 with -98765432109876.5 covers overflow, which should print as "100000000.0000 -98765432109876.5000" with a single blank between. The plain 1 and the 12345.5 target are no longer checked, but they add no formatting behaviour the remaining rows miss.

In `oddEnvironment` I can use Qt's own qQNaN() and qInf() and drop the <limits> include, since nothing else in this file needs it. Joining the two `contains` checks into one QVERIFY makes the pair read as a single assertion. The cost is that a failure no longer says which line was missing. I accept that, because the two expectations sit right next to each other.

The bigger point is the "passes" row in `iso_data`. It feeds the hand-computed runs as passes of a POS scale file, where a step back of less than 0.5 turns a pass, and compares only the summary string. The hand case already has a full CSV in data/iso-hand.csv. The passes file is meant to describe the same runs, so it should produce exactly that CSV. I'll load that content with `Load_Content("a.pos", …)` inside `isoHandComputed` and compare `Iso_Csv_Text(Evaluate_Iso_230_2(passes))` against the same expected text as the RTL file. I'll read the expected file once into a string and reuse it for both comparisons. This is stronger than the summary: any column or rounding difference fails. The comment above the test should say it now covers both readings. I'll also drop the `Iso_Refusal` comparison there, since matching the full CSV implies the evaluation ran.

Two more rows go. The "one run, up only" row comes out to keep the table lean. Whether its single-up-run path is still covered by another row is something I need to check. The "not loaded" row is the only reason `iso()` skips loading when the path is empty, which is why the load check reads `QCOMPARE(path.isEmpty() || file.Load_Content(path, content), true)`. Without that row every case loads, so a plain `QVERIFY(file.Load_Content(path, content))` is clearer and fails at the load itself. Refusing an unloaded file is then no longer checked here. I should see whether another test covers it before settling on this.

The neighbouring test files get the same treatment. The readers test merges its XD and Renishaw slots into one `read` pair, prints the environment through the existing `Text` helper, and inlines the one-off inch header. The text test folds its `Pattern` and `Captured` helpers into `patternsAsQt`, using a tuple table of format, XD format and documented pattern. None of that changes the production code.

After these edits the tests should still pin down a few things. The report columns must keep their exact text, including -0.0000 and overflow past the field width. NaN and -inf must print as Qt prints them. The RTL hand file and its POS-pass equivalent must both give byte-for-byte the expected CSV. The remaining `iso_data` rows must keep their summaries and refusal messages unchanged.